Mapping a query row onto a record does more work than it needs to. It walks each record's fields twice and keeps a running column counter, so every field's column position is worked out at run time for every row, even though the positions are fixed by the record's layout. The rule for where a nested record's columns sit is also only a comment. I want each field to read from a column position fixed at compile time. A record layout that breaks the nesting rule should fail to build rather than depend on the SELECT list happening to match. Mapped results must stay exactly the same.

Today `map_row` starts a counter at zero and calls `read_columns<R>`. That function runs `for_each_field` once to read every scalar field in order, incrementing `column` after each, and then runs it a second time to recurse into any field that is itself a `FieldRecord`. So a nested record's columns come after all of the outer record's own columns, wherever the nested field sits in the declaration. It works, but it costs two passes, a mutable int threaded through by reference, and a position that only exists at run time.

The column of each field is really a compile-time fact. If a nested record is only ever the last field, field I of a record simply lives at `first + I`, and the nested record's own fields start at that same offset. For that layout this matches what the two-pass version produces: the outer record's scalars take the first N−1 columns and the nested record starts right after them. So I'll expand the record's fields with an `index_sequence` and fold over them, reading each into `record.*std::get<I>(RecordFields<R>::fields).member` at a constant offset. The per-type dispatch moves into a single `read_column` for one value, and its final branch recurses into `read_fields` for a nested record. The two templates call each other, so `read_fields` needs a forward declaration. I prefer this to keeping `for_each_field` with a counter, because the counter is the very thing I want to get rid of. Keeping the second pass would also keep allowing a nested record in the middle, which the flat offset scheme cannot express.

That restriction has to be enforced, not assumed. I'll put a `static_assert` in `read_fields` that every index except the last names a non-record field type. Then a record declared with a nested field anywhere else stops the build, instead of silently reading the wrong columns. `GameCompanion` and any other record with a nested part need a look to confirm the nested field really is declared last. I also need to check that `column_list` emits columns in the same flat order that `kLinkColumns` and the other SELECTs rely on. If `column_list` still follows the old rule, both agree once the nested field is last.

For edge cases: `R record;` no longer value-initialises, but the fold assigns every field, including those inside the nested record, so nothing is left unset when `map_row` returns. A column that fails to read still shows up through `row.ok()`, and the record is then dropped as `nullopt`. Doubly nested records work too, as long as each level keeps its nested record last. The unsupported-type `static_assert` remains in the final branch.

Tests should confirm that a join row from `kLinkColumns` maps to the same `GameCompanion` values as before, with the companion's fields taken from the trailing columns. They should cover a row with NULLs in optional text and optional int64 columns, and show that a row whose column fails to read still gives `nullopt`. A plain `Session` row should map field for field by column index.